A deploy writes cache.toml on its own, after the deployed files are flushed, so the cache's bytes are not flushed with the others. The cache should instead take the old file's place only when the deployed files are committed, and a test should prove this.

Today `save_cache` writes cache.toml straight through `utils::fs::write_file`. `run_deploy` calls it after `staged.flush()`, so the new cache is outside the staged batch. Its bytes are not brought to disk in that flush, and it replaces the old file by itself instead of alongside the deployed files it vouches for. I add a `save_cache` overload that takes the `StagedWrites`. I share the locate, serialize and write steps, with their context messages, through a helper that takes the write as a callback. The staged path uses `NewFileLands::at_commit`. An extra flush inside `write_file` would not tie the cache's replacement to the commit. Staging it does.

`run_deploy` then saves into `staged`, flushes, and commits. The test pins three things. The old text is still on disk after the staged save. After `commit()`, `load_cache()` returns the saved records. The .fennowick folder holds exactly one file, so no temporary is left beside it. The test runs in a fresh process because the application dir is probably resolved once per process.